When a folder the program can reach (typically a network share) stops answering, the whole window freezes. This happens in two places: when the open, save or choose-folder dialogs list folders, and when the program checks whether a file name is already taken before asking "replace it?". Clearing the dialog's remembered places only removes part of the risk. Make an unresponsive folder able to hold up only the dialog or the replace question, never the main window. A dialog that gives no answer should count as a cancel or a "no".

Today the three file dialogs are Qt's own widgets, run in our process on the GUI thread with DontUseNativeDialog and DontUseCustomDirectoryIcons. Before each one opens, forget_dialog_places points QSettings' user scope at our settings folder and deletes the "QtProject" FileDialog group and "Qt/filedialog" key, so the dialog does not start by probing stale places. That only covers remembered places. A folder the user browses into, or the starting directory itself, can still stop answering, and the listing blocks the GUI thread. The same goes for qt_context::mayWrite: it calls ReplaceAgreement::now on the GUI thread to see what the name holds, and that is a file-system call that can wait indefinitely on a dead share.

Hiding more settings or moving the listing to a worker thread would not help much. QFileDialog's model and icon provider still touch the file system from the GUI thread, and we cannot control that. The only way to keep the window alive whatever the dialog waits on is to run the dialog in its own process. The caller then waits on the process, not on the file system. So the desktop services will send a small JSON request (kind, directory, filter, selectedFilter, and for save the options as an int) to a dialog process and read back a JSON answer. Once that happens, forget_dialog_places and the AppFolders and QSettings includes are no longer needed. The theme loading currently in qt_context::loadStyleSheet moves into a load_dark_theme function next to dark_theme_palette, probably so the dialog process can look the same as the main window.

The answer is interpreted in one helper. No answer, or accepted false, gives an empty string, exactly like a cancelled QFileDialog. The selected filter is written back only when the user accepted, so a cancel leaves the caller's value untouched. getExistingDirectory sends no filter and passes no filter pointer.

For replacing, I add mayReplace to IDesktopServices. Its job is to look at the name, and if a file holds it, ask the question. Both steps happen in the dialog process. The agreement starts as the path with nothing agreed. An "identity" field in the answer carries the FileIdentity's file member as hex, which I decode with a strict from_hex: the length must be exactly twice the size, and only digits and lowercase a–f are accepted. Anything malformed, or no answer at all, returns false, because a name we could not check must not be written over. confirmOverwrite stays as the question-only call, and its comment will say it makes no file-system call. The test fake's mayReplace does the look in-process and then defers to confirmOverwrite, so existing tests keep their overwrite hooks.

qt_context::mayWrite changes order. It refuses once ending() is true before asking anything, then calls mayReplace, hands the agreement back if one was requested, and returns may && !ending(), because the program may start closing while the out-of-process question is open. The old early return of true for a free name now lives inside mayReplace. For a free name the behaviour is the same, unless the program is ending or no answer comes, but the look no longer runs on the GUI thread.

Tests should pin down the following. A missing answer and a non-accepted answer both give an empty file name and leave selectedFilter unchanged. An accepted answer sets both the file and the filter. mayReplace returns false for no answer and for an identity of the wrong length or with bad characters. A well-formed identity fills agreement.agreed. mayWrite returns false when ending() is already true, and also when it becomes true during the question. The fake's mayReplace reports a free name as writable without calling confirmOverwrite.